When a move sorts files out of their folders, the source folders are left behind empty. Users end up with husks of albums that they have to delete by hand. A move should be able to remove the folders it emptied, deepest first, but only folders that really hold nothing. Those removals should be recorded so that undo brings the folders back with their modes and times.

RunTransfer currently checks that the source and destination lists have the same length, builds a RequestRun around the caller's delegate, and runs every batch. It then finishes the journal. Nothing looks at the folders files came out of. A request can now carry removeWhenEmptied, and something has to act on it after the batches. I don't want to ask the batch code which folders it drained. Instead I wrap the caller's delegate, so the parameter becomes `told` and a MovedFromFolders wrapper takes the name `delegate`. That wrapper sees every report and collects the folders that moves came out of.

After the loop, and only for a move that was not cancelled, I pass the requested folders, the collected ones and the journal to RemoveEmptiedFolders. The count goes into summary.foldersRemoved. This has to happen before context.journal.Finish(), so that the removals land in the journal and undo can restore them. The refusal on mismatched lists still goes to the caller's delegate unwrapped.

Tests should pin down three things. A folder that still holds a folder the move did not empty stays. Removed folders come back on undo with their mode, for example 0750. Cancelled runs remove nothing.